When a query materialises an intermediate result, the temporary in-memory table it creates is invisible to the table provider, so a cursor cannot open that result by name. Its "@TABLEn" names also start from the same number in every process, so processes sharing a memory database can collide. Ordering a stored table rebuilds its index even when it is already built, equality lookups on an indexed column scan every record, and callers that need to know which index supplies an order cannot find out. Results should be openable by name, collide rarely, and use existing indexes efficiently.

Today `TResultTable` creates its own `TVellDataManager` from a `TTableFileAccess` and owns it through a `unique_ptr`. Nothing outside the object knows that manager exists, so a dataset that wants to open "@TABLE3" by name through the normal table lookup finds nothing. The name comes from a static counter that starts at zero in every process, so two processes attached to the same memory database hand out the same sequence of names. On the ordering side, `StoredRecordsInOrder` searches for an index whose fields, directions and case rules match, otherwise creates a temporary one, and then calls `BuildIndex` unconditionally before returning the records. It gives back only the record order, never which index produced it.

I want the result table's manager to come from the `ITableProvider` instead, so it is registered under its name and a cursor can open it. The object then holds a reference to the provider and a plain pointer to a manager it borrows, and it must hand that manager back in every path. The destructor still tries to delete the table and swallows failure, then releases. The constructor is the delicate part, because a throwing constructor never reaches the destructor. If `SetStoreMode` or `CreateTable` throws, I release the manager and rethrow. If `ConnectDataset` fails, I try `DeleteTable`, ignore any error from it because the open failure is what matters, release, and throw the existing "Cannot open result table" error. The provider needs calls to create and release result managers. That likely means changes there, and every caller that builds a `TResultTable` from a `TTableFileAccess` has to pass the provider instead.

For names I keep the "@TABLE" prefix but start the atomic counter at a random point taken modulo 100000 and wrap every value modulo 100000. Within one process a name repeats only after 100000 results, which should be harmless unless that many are alive at once. Across processes, a random start makes a clash unlikely without any coordination. Adding a process id would be more certain, but it would make the names long and unpredictable in shape.

For ordering, I split the index match into its own helper. That gives three callers. `StoredRecordsInOrder` keeps its behaviour but builds only when the index's `Built` flag is false. A new call returns the name of the index it used, creating a temporary index if none fits, so a dataset can be pointed at it. Another returns the name of a matching existing index, or an empty string when there is none, without creating anything. Reusing the helper avoids three copies of the field and flag comparison.

The equality range looks for an index whose first field is the column and whose first part is ascending, where an empty `Ascending` means ascending. It returns false when no index fits, so the caller falls back to a scan. It does not check the case rule of the leading field, which is fine for the integer columns the declaration describes. Over the index records it runs two `partition_point` searches. NULL cells count as sorting before the value, matching how the index puts NULLs first. Only `crLess` and `crGreater` order a record before or after the value, and everything else counts as equal. That probably means callers should not pass a NULL value, and I need to check that they don't.

Tests should open a materialised result by its name through the provider and confirm it is dropped and released on destruction. They should also force `ConnectDataset` to fail and check nothing leaks. For the range, I want tests with duplicates, a value absent from the table, NULL rows at the front, a descending-only index (which should return false), and an already-built index that is not rebuilt.